On Windows, writing to a pipe whose reader has gone away does not report a broken-pipe error the way Linux does. Callers that check for EPIPE to stop quietly, for example when output is piped into a program that exits early, miss it. They need to see EPIPE on Windows too.

Right now read_some and write_some wrap _read and _write in a loop that retries whenever the call fails with errno set to EINTR. When a write fails because the peer has closed its end, the C runtime maps the system error to some errno, and that value is probably not EPIPE, so the portable code above cannot spot a broken pipe. The fix is to look at the underlying system error through _get_doserrno after a failed _write. If it is ERROR_BROKEN_PIPE or ERROR_NO_DATA, I set errno to EPIPE. I only overwrite errno when _get_doserrno succeeds, and I leave every other error as it was.

I am also dropping the EINTR retry loops in both functions. The Windows runtime probably never reports EINTR from _read or _write, so the loops add noise and protect against nothing. I still need to confirm that no caller depends on that retry. A test should close the reading end of a pipe, write to it, and check that the write returns a negative value with errno equal to EPIPE. It should also check that other write errors keep their original errno.